The screen-file tests, like the other test and source files next to them, do not follow one consistent layout. Some signatures and calls run past the line width the rest of the project keeps to. Small helper structs such as the per-case tables are squeezed onto a single line. Elsewhere, neighbouring trailing comments are not aligned. Run over these files, the project's formatter now rewrites them, which clutters every real change with noise. I want the files brought into the formatter's layout with no change in behaviour, so later reviews show only meaningful edits.

The screen-file test fixture has a static helper, Build. It puts the map bytes in front, writes each tagged chunk through a ChunkWriter, and then appends MODE, VER and END. Its parameter list wraps after the chunks vector, so the mode array sits on the second line. The formatter's column limit is wider than that break assumes, so it wants the mode parameter pulled up onto the first line and only the defaulted version string left on the continuation. Nothing about the signature itself changes: the same types, the same default "ZQ-ASC03", the same order.

The per-test case structs are the bulk of the churn. Mode in the round-trip test and Case in the older-versions and refused-files tests are each written as one-line struct bodies. The formatter expands every member onto its own line, so I accept that rather than fight it with special settings. The aggregate initializer tables below them keep their field order, so every brace list still binds the same way. In the round-trip and clipping tests there are two more spots. The SetCell call building a Cell from the rotation flag and the index modulo values is too long and gets broken after its coordinate arguments. The ASSERT_TRUE around ReadScreenFile in the clipping test is also too long and wraps inside the macro parentheses.

I considered loosening the column limit or adding formatter-off regions around the dense tables, since the tables read nicely compact. That would leave the project with two styles and require ongoing exceptions. Accepting the formatter output everywhere is simpler and keeps future diffs clean. The same pass touches the other files that change with this one, and I apply it uniformly there too. That covers the byte-order and VarInt tests, the screen-edit tests with their aligned trailing comments, the ACG file tests, the stroke struct's member comments and the screen-file source helpers. It also sorts the chardata includes in the ACG tests so that CharacterFile.h comes after CCharBank.h. In the source, MapBytes collapses to one line, IsAllowedScreenMode's returns join into single lines, and EncodeScreenMap's parameters rewrap. In each case the logic stays identical.

The edge case to watch is anything that is sensitive to token layout rather than meaning. That means macros, string literals split across lines, and brace-initialized aggregates. In the ACG test a long expected message is split after a plus sign. The string concatenation is unchanged, including the existing "anewer" wording, which I leave exactly as it is because the tests compare against the emitted text. The only include order that changes is in the ACG tests, and any include-order dependency there still needs a look.

Nothing else has to change. There are no new identifiers, no behaviour differences and no build-system edits. The formatter configuration should already exist in the project, and I should confirm that it is the one producing this output.

For verification, the existing test suite is the pin. Every screen-file test should pass unchanged: sixteen-square rotation sizes, round trips of every mode, older versions placing entries by their order, refused files leaving nothing behind, and oversized or short chunks being clipped. After that, a second formatter run over the files should produce no further edits, which shows the layout is stable.